Right now the tool holds back everything written to standard error for its report, and it does so in a temporary file. When the temporary folder is full or not writable, nothing gets collected. The messages should be held in memory instead, so that collecting them never depends on a usable temporary folder.

StderrCapture currently opens a std::tmpfile() in its constructor and keeps the FILE pointer. At each begin() it empties that file and points STDERR_FILENO at it with dup2. end() then reads the bytes back with pread. Everything between opening and closing works on the descriptor from fileno(). Since tmpfile lives in the temporary directory, a full or read-only temp folder makes m_file null, and no capture happens. The existing fallback leaves standard error alone, so the messages still show, but they are not held back for the report. An anonymous memory file made with memfd_create gives me a plain descriptor that ftruncate, lseek, dup2 and pread all accept, so the rest of the logic barely changes.

I'll store the int descriptor directly. I'll test m_memory < 0 instead of nullptr, and close() it instead of fclose. <cstdio> moves out of the header into the .cpp, which still needs std::fflush. MFD_CLOEXEC keeps the descriptor out of worker processes. The header comment should now say the bytes stay in memory. A test should check two things. First, that messages written directly to the descriptor between begin() and end() come back. Second, that collected() reports their size and a second begin() starts empty.